Two board-widget test files each define their own copy of the same fixture: a frame that ignores sizing and a board built the way the game builds it, painted by its own widget. The copies have already begun to drift. I want one shared fixture that both files use, so a change to how tests set up a painted board is made once and behaves the same in every test.

Right now the offscreen board-widget test and the hi-DPI test each declare a no-op `NoFrame` and a `PaintedBoard`. Both constructors do the same work: they set the count colours, rows, columns and mines, then size the grids, place and count the mines, build the grid against the dummy frame and sync the widget. The helpers around that core differ. The offscreen copy has `quietPixel`. The hi-DPI copy has `cells()`, a `cellImage` that reaches into the `CellPainter` cache, and a `grab()` that asserts the pixmap's device pixel ratio matches the widget's. I plan to move the common part into a `fixtures::PaintedBoard` in a header both files include, and have each file pull it in with a using-declaration.

Test-specific behaviour should stay in the test that needs it. `cellImage` becomes a free function in the hi-DPI file that takes the board. The ratio check does not belong inside a general-purpose `grab()`, so it becomes an explicit expectation in the screen-ratio test. The offscreen file still calls `quietPixel`, `grab` and `squareRect`, and the hi-DPI file still calls `cells()`, so the shared fixture probably needs to keep `quietPixel` and `cells()`; I need to check that before I settle the header. That file also stops including the mines header directly, so the shared header has to bring in whatever the setup needs. No test behaviour should change: the same presses and grabs must pass as before. The one new assertion is that `grab()` carries the configured ratio.